Seeding the default block highlight colours and the default welcome content uses the same hand-written "count the table, fill it only if empty, all in one write transaction" logic, copied twice. I want one shared way to do this. It must keep the guarantee that two copies opening one new database fill each table only once.

Today seedDefaultBlockHighlightColors opens a WriteTransaction on the pool. It runs SELECT COUNT(*) on block_highlight_colors, returns early if any row exists, and otherwise inserts the palette. seedDefaultWelcomeContent does the same for welcome_content. Only the table name and the inserts differ. Because the count and the inserts share the write lock, concurrent openers cannot both seed, and that guarantee has to survive. So I am putting a FillIfEmpty(table, fill) template on Pool that wraps WriteTransaction, does the count, and calls fill only when the count is zero. Each seeder then passes just its insert loop.

The table name is pasted straight into SQL. That is acceptable only because callers pass their own fixed names, never outside input, and the header comment says so. The count error should keep the label "count <table>" so existing messages stay the same. A test should check three things: seeding an empty table inserts the defaults, seeding a table that already has rows inserts nothing, and a failure inside fill rolls back the whole transaction.